The print dialog offers Qt's "Print to File (PDF)" destination and then takes over its Print button, so it can check the chosen file name before accepting. That takeover depends on Qt building the dialog a certain way: a name box called "filename", an Ok button in the button box, and Qt's own handler on that button. If any of these is missing, the check cannot run, yet the file destination is still offered. A PDF could then be written without being checked. Where the takeover cannot be set up, the dialog should offer no file destination at all.

The dialog wrapper over QPrintDialog offers printing to a PDF file. It checks the chosen name, for example reading a relative name under the home folder, and asks through Message boxes before it lets the dialog accept. To do this it finds the "filename" line edit by object name, finds the Ok button of the QDialogButtonBox, and swaps Qt's handler on the accepted signal for its own. Each of these rests on Qt's private layout. When one is missing, the takeover probably falls through quietly and leaves the PDF destination with no check. That gap is what I need to close.

The fix is to make offering the file destination depend on the takeover being possible. If the name box, the Print button, or Qt's handler on the button box cannot be found, the wrapper should clear QAbstractPrintDialog::PrintToFile before the dialog shows. Then "Print to File (PDF)" never appears in the printers combo box. I could instead refuse at accept time, but by then the user has already picked a file and would meet an unexplained refusal. Hiding the choice is cleaner. The takeover code itself still needs a look, to confirm it can report failure and not just return early. Whether a disconnect that matches nothing can be detected also needs a look, since probably the connection has to be found before it is dropped.

Testing this needs a way to break Qt's layout from outside. I plan a protected hook in QtDialogs, PrintDialogMade(QPrintDialog&), called once the dialog is built and before the wrapper inspects it. The test subclass AnsweredDialogs overrides it to run an optional std::function named rebuild. Putting the hook in production code is a small cost. Patching Qt's widgets from inside a step would be too late, because the steps run after the dialog is set up.

Three cases matter. In the first, the "filename" line edit is renamed. In the second, the Ok button is removed from the box and deleted. In the third, every connection from the box's accepted signal to the dialog is dropped. Each rebuild guards against a missing widget, so each case damages only one part and runs the same way on other Qt builds.

The test should pin down the following. The dialog still opens and runs exactly one step, where the step cancels. PrintToFile is off. The translated "Print to File (PDF)" entry is not among the combo box items, and the list is printed on failure. The run is not accepted. No message box is shown. A watchdog keeps a hung dialog from blocking the suite.